The sync dialog forgets which folders and lists I picked for each player as soon as the program closes. Every new session starts with an empty source list, and I have to add everything again before I can plan or apply a sync. The chosen sources for each player should be kept across restarts, so that reopening the sync dialog for the same player shows what I set up last time.

Right now TMainForm::Sync1Click keeps sources only in the in-memory map FSyncSources, keyed by FSyncPlayer, which comes from ops::playerKey on the loaded drive. OnSourcesChanged writes SyncDialog1->Sources() into that map and nothing else, so the map is empty at every startup. I want to persist per player through the settings file at FSettingsPath. On each source change I convert the QStringList to std::vector<std::string> and hand it to a saveSyncSources helper in ops/settings, keyed by player. That keeps the file format in the ops layer rather than using QSettings here. If the write fails I ignore the result, with a comment: the map still holds the sources for this session, and a dialog error on every edit would be noise.

When the dialog opens, I load from the file only if the map has no entry for this player yet. After that the in-memory copy wins, so a failed save does not get overwritten by stale file contents later in the same session. The settings helpers need declaring in ops/settings. Tests should cover a save/load round trip per player, separate players kept apart, and an unknown player giving an empty list.